When a card check is killed partway, for example when the program is closed or crashes, its folder of numbered test files stays on the card. Nothing explains it: the card view does not mention it, and the next check only refuses, saying "The card already holds a folder … remove it, then check again". The card view should list such leftovers as left by a check that did not finish, and clean-up should remove them. The next check should clear them by itself when the folder holds only the check's own numbered files, and refuse otherwise.

Separately, a genuine card pulled from its reader during read-back must not be called fake. The check should end without a verdict and say "The card was removed during the check".

Today the check's folder is handled by a small RAII class. It makes the folder with mkdir, remembers each file it creates, and unlinks them and the folder in its destructor, all by path. That covers every exit that unwinds: errors, exceptions and normal returns. A SIGKILL is different. The process dies and no destructor runs, so the card keeps the folder and at least 00001.chk. On the next run mkdir fails with EEXIST and the check throws the "already holds a folder" error. The user gets no hint that the folder is harmless debris from an earlier check, and has to find and delete it by hand.

I want three parts to agree on what counts as debris. First, the card contents reader reports a problem of kind "check" at the folder's path, with the text "Left by a card check that did not finish." and the total size of its files. Second, clean_card removes that folder. Third, the check itself, when mkdir reports EEXIST, removes the leftover and makes the folder again. The test also needs a safe limit. Only names in the check's own "%05zu.chk" form may go. A stray notes.txt, or a short name like 1.chk that merely ends the same way, must keep the folder in place and keep the refusal. I am moving the file name into one shared helper so the recognising side cannot drift from the creating side. Cleanup goes through descriptors of the card root and of the folder, so it still works when the path no longer leads to the card.

To test a killed check honestly I can't throw from the progress callback, because the exception would unwind and the destructor would tidy everything up. So the test forks. The child runs check_card in speed mode and sends SIGKILL to itself when the callback reports the chosen phase. The parent waits and requires that the child died of SIGKILL, not the fallback _exit(3), and that 00001.chk exists. The child catches everything and uses no gtest assertions, so nothing in it can report a result twice.

The test then pins each behaviour in turn. After a kill during "Reading", I add a second 18-byte numbered file. The card view must list exactly one problem at the folder, of kind "check", with a size equal to the first file's size plus 18. clean_card must report that folder and nothing else as removed, and the folder must be gone. After a kill during "Writing", a fresh check must come back "ok". After a third kill, with notes.txt and 1.chk added, check_card must throw Error. clean_card must then leave the user's file untouched, and afterwards the folder holds just those two entries. The test removes the folder itself at the end.

The second problem is a pulled card. Once the card is gone every read fails. The read-back probably counts those failures as bad data and so reaches a "fake" verdict on a card that is genuine. That is wrong and alarming. The check should tell the card's disappearance apart from bad data and throw a dedicated error instead of giving any verdict.

For that I use the FakeCard mount with capacity equal to what it keeps, which makes a genuine card, and run the check in full mode. The first time the callback reports "Reading" with some bytes done, it pulls the mount. Reaching a verdict is a failure. The expected error is the removal one, with its exact message, and the test also checks that the pull really happened. The rest of the card check, the mount support and the card contents code still need a look to make sure they provide what these tests rely on.